The screenshot tool only captures the pay sheet and the save prompt. The year ledger, the check window, the print-offset dialog and the overtime tracker never appear in the captured set, so their layouts cannot be reviewed or compared after GUI changes. Add these four windows to the captures, each opened in a realistic state and closed again afterwards.

Right now kShots has two entries. Each entry names a shot, the window to capture, an action that opens the window, and an action that tidies up after it. "pay-sheet" captures Form1 with nothing to do. "save-prompt" calls mnuSave_Click and then cmdEnd_Click on frmSaveUser. I want four more entries that follow the same pattern. For "ledger", I open the year ledger through qv::openYearLedger and call frmYear().PasteMe(0), so row 0 holds the sample employee's figures and the grid is not blank. qv::closeLedgerWindows then shuts it again. For "check", I call form1().mnuChecks_Click and capture frmChecks. The cleanup for that shot stays empty, because the next shot opens dlgPrintSet from frmChecks().mnuPrintCheck_Click and reuses the open check window. That makes the order of the two shots matter. The print-offset cleanup therefore has to cancel the dialog and also hide frmChecks. For "overtime", qv::openOvertimeTracker opens Form2 and cmdClose_Click closes it.

The headers for frm_year, mdi_form1, form2, dlg_print_set and frm_checks need to be included. Whether the helpers openYearLedger, closeLedgerWindows and openOvertimeTracker come in through "gui/views/views.h" still needs checking. The ledger shot probably relies on the MDI parent window being created before the child view, which is the job of Desktop::ensureView. A test should confirm that every shot's window is visible when the capture is taken, and that no window is left open for the shots that come after it.